A TIFF whose ColorMap tag holds fewer than three values crashes the loader when the image is indexed. Such a file should either load, with the map ignored, or be refused with an ordinary exception. It must never fault, and a regression test should guard this.

In LoadFromStream, when the target scheme is psIndexed, the code looks for tagColorMap. If that tag has a 2-byte field type and EntryBytes succeeds, it takes the plane size as DataLength / 3. With one or two values, that plane size is zero. The map that gets built is then empty, and the copy later goes through the null pointer of that empty map, which is the fault fuzzing found. The cleanest fix is to say up front that a map needs at least three values to hold any entry. Adding DataLength >= 3 to the same condition makes such a map count as absent, so the existing fallback for "no usable colormap" takes over. This beats guarding the copy itself, because a zero-length plane is meaningless anyway, and I'd rather not reason about empty vectors further down.

Lengths of three or more, including ones not divisible by three, keep their current handling. I'm only closing the zero-plane case. The test loads a fuzz file with a short colormap and accepts either a successful load or an Exception. What it pins down is that the process doesn't fault, not which outcome it picks.